The scraper and sync workers each carry their own copy of the same job plumbing. Both hold the options, the shared run state and a download job, run under the catalogue job lock and wait for their downloads before marking the run done. Both also throttle the second progress bar the same way and build the same download-counter report line. The two copies can drift apart, and every fix has to be made twice. I want both workers to share one implementation of this, with unchanged behaviour.

Today TScraper and TSync both derive from QRunnable and set themselves to auto-delete. Each holds m_options, m_run (a fresh run object when none is passed in) and an m_job DownloadJob. Each run() takes a CatalogJobLock, calls Execute(), waits on m_job->waitForAll() and sets m_run->m_done. Each has a progress() that updates Bar2Pos at most once per 100 ms through an m_barClock. TSync's version takes a force flag that skips the wait. Both scrapLine and ScrapReportLine fill the same placeholders from the same counters.

I'll move this into a class template parameterised on the options and run types, CatalogJob<Options, Run>. It owns the members, the constructor defaulting, run(), and the throttled progress. Execute() becomes a pure virtual that each worker overrides. I prefer a template to a plain base class because the run types differ and the template needs ScrapeRun's and SyncRun's private m_done. That is why both run classes add the template as a friend. The counter substitution goes into a shared helper, WithScrapCounters, that takes the text, the platform code and the job. The scraper's platform URLs move to a shared lookup as well.

Edge cases. progress must keep TSync's force parameter, defaulting to false, so the scraper's calls still compile. waitForAll must stay inside the lock scope so the next catalogue job still waits on this one's downloads. Both headers drop the QRunnable and QElapsedTimer includes, and the sources switch to a reserved-thread header. Tests should pin down that m_done is set only after the downloads end, that bar updates are still throttled, and that the report lines come out identical for both workers.